The compressor supports RDP, VW, RDPN and bounded simplification, but it has no chart-style downsamplers. LTTB and M4 are wanted as modes that target a point count in the way VW does. They should produce a stream, statistics and a tolerance that agree with each other, and they should refuse bad input the same way every other mode does.

Today this header declares one simplification step per mode: RDP, VW, RDPN and bounded. Each step returns a Simplification that carries the kept indices, the boxes and a tolerance. The table of simplifiers only knows those four modes, so LTTB and M4 have nothing to dispatch to. Both new modes already yield ascending kept indices for a requested count, through lttb_kept_points and m4_kept_points. What is missing is the step that turns those indices into a Simplification. Instead of writing that twice, I'll add a shared counted_points_simplification. It takes ownership of the kept vector and the boxes, then derives the tolerance with tolerance_for_count from simplification_error, measured with those same boxes, so the pipeline's later measurement matches. M4 reads the box value ranges while it picks points, so it has to see the boxes before they move into the result. LTTB ignores both the boxes and the range.

Both modes get registered with the true flag, like RDPN. The enum needs LTTB and M4 values, and the mode-code test should loop up to SIMPLIFY_MODE_COUNT rather than hard-coding codes. The tests should pin down several things: the stream and the statistics agree on random series, a single point works, refusals happen in every mode, and long faulty series are refused.